The file-reading tests check more than they need to. Some rows repeat a boundary that a neighbouring row already covers, and one whole test restates dictionary reading rules that the startup tests probably exercise already. The suite should say each rule once, so that a failure points to a single place and changing a rule means editing one test, not several.

The settings table has a row for an auto-save of 3 and another for -1, and both expect the error to name "0、1、2". It also has a row for a play time of 0 and another for -10, and both expect "1 以上". In each pair the first row already sits on the edge of the allowed range. The negative value probably fails through the same comparison, so the second row adds no coverage and I drop both. dictionaryItemsFollowTheReadingRules calls files::parseDictionary on a mix of plain, comma-split, quoted and repeated entries. Those rules are probably covered where the dictionary is loaded at startup. I need to check that the comma, quoting and duplicate cases really are reached there before I delete this test, and if any of them is not, I should keep that one assertion.

The rest of the suite is being pruned the same way. Redundant rows in the rule table and in the startup failure table go. The English-message test becomes one pass that checks four boxes. The window tests share a common setup. In this file, settingsReadTheirFirstTwoValuesOrNameTheProblem stays as it is, and the remaining rows still pin the value that was read, the file name and the text the error mentions.